The folder-keyword and move helpers here each split keyword text into a word list by hand, using the vector-filling splitter in two separate places. I want both to get their words one shared way, through the per-word keyword walker, so the helpers stay consistent with each other and no longer depend on the vector-filling splitter.

Right now FolderWords builds a FolderKeywords rule from the folder titles, renders it to text with KeywordsFor, and then declares a vector and fills it with SplitKeywordsInto. MovedKeywords repeats the same two-step split on the bookmark's current keywords before it strips the old folder's words and puts the new folder's words first. The duplication is small, but it means two call sites that know how splitting works. It also ties these helpers to SplitKeywordsInto, which I probably want to retire or reshape; whether anything else still calls it needs a look.

I'll add one small helper that walks the text with ForEachKeyword and collects each word, in order, into a vector of strings. Both FolderWords and MovedKeywords will call it. In MovedKeywords the split words are only read, so I can make that vector const. Word order has to match what SplitKeywordsInto gave, since MovedKeywords emits the new folder's words first, then the kept words. A test should pin down that behaviour: moving a bookmark between folders drops the old folder's words, prepends the new ones in outermost-first order, and keeps the remaining keywords in order. It should also cover the empty-text and root-folder cases, which should yield no words.